A server object does not know the handle the engine gave out for it, so it cannot be found or released through that handle. Also, when several callers try to free the same object at once, it can be taken out of the engine more than once. Objects should remember their handle, and freeing should happen exactly once.

Right now the server object class holds a timeout, a padlock and a state behind stateMutex_. It does not record the handle the engine hands out for it, and nothing guards against a second free. Close paths may race: a client close, a session teardown, and probably a timeout sweep. Each of them would try to remove the same object, so the removal needs a one-shot gate that does not take stateMutex_. An atomic handle read with Handle() and set with SetHandle(), holding 0 until the engine assigns one, lets any thread look it up without a lock. An atomic bool flipped with exchange in TakeForFree() makes only the first caller see true. I keep this outside the state machine on purpose. The state check runs under the mutex and also drives Activate. Tying freeing to it would mix two concerns and could deadlock if freeing happens while the mutex is held.

The database object is getting alias, open and share modes, and Session/Client back-pointers set before its handle is given out. The engine code that issues handles probably needs to call SetHandle at that same point, and every free path has to check TakeForFree first. Those callers still need a look. A test should race several threads calling TakeForFree and check that exactly one gets true. It should also check that Handle() returns 0 before SetHandle and the given value after.